When a user clicks a minimized window, that click restores it. Clicks that follow before the window is back are held and then delivered to it in order. This only works when the window restores at once. A window that takes a moment to come back, for instance one that animates back into place, is treated as having refused the restore as soon as the command has been read. The held clicks are then released while it is still minimized. The held input should wait for a window that is slow to restore, and the test should cover that case alongside the immediate one.

Today the display's RestoreIfMinimized posts WM_SYSCOMMAND with SC_RESTORE once per window, and it records the window in restoring_. ReleaseHeldInput then drops a window from that set in three cases: the window is gone, it is no longer iconic, or no WM_SYSCOMMAND for it is still waiting in the queue. That last case is the trouble. A window whose procedure reads SC_RESTORE and only restores later, say from a timer, is no longer pending a command and is still minimized. It counts as having refused, and the held clicks go out to a minimized window. The display code now gives such a window a grace period. It records when each restore was asked for and only treats a still-minimized window with no pending command as a refusal after a fixed interval. My side of the work is the test that holds that behaviour in place.

The existing ClicksRightAfterARestore test drives a window of class SdlRestored using BlueProc, which restores immediately. Rather than copy the whole scenario, I want one routine that takes the window procedure as a parameter and returns a single report line. A thin wrapper then runs it once per procedure and collects the lines. The class name has to differ per procedure, because registering the same name twice with a different lpfnWndProc would probably give the second window the first class's procedure. So I pick the name from the procedure, and CreateWindowEx uses wc.lpszClassName instead of the literal.

The slow window's procedure intercepts WM_SYSCOMMAND with SC_RESTORE, masking the low four bits of wParam as the system command convention requires. It starts a 200 ms timer and returns 0 without restoring. On WM_TIMER it kills the timer and calls ShowWindow with SW_RESTORE. Everything else falls through to BlueProc, so painting and the click recording behave the same as for the immediate window. The 200 ms is long enough that the posted command is surely consumed before the window comes back. It is also well inside the display's refusal interval, so a timing-sensitive pass or fail is unlikely either way.

One edge case needs care. If the timer never fires, or fires after the test stops waiting, the report would read "minimized:", and that is exactly the failure the test should expose. The routine's existing waits should already pump long enough. Still, I need to check that its wait loop tolerates a 200 ms delay and does not assert the restore too early.

The expectation becomes two identical lines, "restored: click 12,7 release 12,7", one per window. The test pins down that both windows end up restored, and that the click and release held during the restore arrive at the same coordinates and in order. For the slow window, an early release would show as a missing or reordered click, or as a "minimized:" line.